The synthetic tracking corpus has no case with real motion blur. Every generated video draws the sprite sharply, once per frame, or woven from two fields or several row bands. Fast objects in real footage are smeared across their path, and a tracker clicked on a smeared ball may pick up the wrong structure. I want a corpus video of a fast bouncing striped ball over a still background, blurred by averaging several drawings within each frame. Its ground truth should be where the blur's mean position lies, so tests can check that the tracker follows a smeared object.

Each recipe in the corpus builds its video with ffmpeg. The sprite is overlaid at a position given by the x and y expressions, and a matching C++ `corner` lambda gives the truth. `drawingsPerFrame` already lets a recipe draw the sprite more than once per output frame. It returns 2 for interlaced recipes and `bands` for rolling-shutter ones. `makeVideo` renders at 30 times that rate, and any weaving goes through the `weave` filter string. The truth reader then averages the two field positions or asks `rolledTruth`. None of this yields a blurred frame. Each output frame still shows the sprite at one or two positions, sharply.

To get real blur I add an `exposed` field to `Recipe`. When it is set, `drawingsPerFrame` returns a fixed eight drawings per frame, so ffmpeg renders at 240 fps. After the overlay, `tmix=frames=exposed` averages each run of that many consecutive drawings. `trim=start_frame=exposed-1` drops the leading partial averages. `framestep=8` keeps one mixed frame per output frame, and `setpts=N/30/TB` restores 30 fps timing. A sub-frame rate fixed at eight, separate from `exposed`, lets the exposure be a fraction of the interval. For the new recipe it is 4 of 8, or half the interval. Asking tmix to mix all eight would tie exposure to the frame rate and give only full-interval blur.

The truth has to line up with these frames. Output frame `index` keeps mixed frame `exposed-1 + 8*index`. That mix covers drawings `8*index` through `8*index + exposed - 1`. The lambdas are called with `n+1` elsewhere, so the sum runs k from 0 to exposed-1 at `kBlurDrawings*index + k + 1`, and each position is weighted by 1/exposed. This off-by-one is the easiest place to go wrong, so I check it against the existing convention of `index + 1`. The mean of positions is the right point to follow only while the path is nearly straight within the exposure. Near the bounce, where `abs(sin)` turns sharply, the mean can sit off the visible smear, so the test should allow for a couple of claims there.

The recipe itself is "ff-blur-bounce" at 1280x720 over 40 frames. The background is a single Mandelbrot frame looped at 240 fps so it stays still, and the striped disc spins slowly. x advances 30 px per frame and y bounces with an amplitude of 420, giving about 30 to 55 px of travel per frame. The y expression divides n by 72 at the sub-frame rate, and the lambda repeats the same formulas exactly. `interlaced` is false and `bands` is 0, so no other branch catches it.

The corpus test should track this case and bound the number of wrong claims, the maximum error and the share of frames within tolerance. This ball tends to be sized by the sharp stripe through its centre rather than by its smeared outline. That needs the tracker's outline search to ignore radii below its minimum round radius, which is a change to the tracker, not this file.